When I export the telephone's recordings with `tapelink-cli export --phone`, the 姓名 and 备注 columns come out empty. The window's export fills them from the archive's phonebook and notes, so the command-line export should do the same. It should read from the stored upload folder by default, and the user should be able to name a different archive folder.

Today the command header says ExportCommand writes either the phone list or a search result set into an xlsx laid out like the window's. For --phone, though, it only scans the telephone and builds the table from those rows, so names and remarks never reach the workbook. The fix is for phoneList to look up an archive folder. It uses the stored one through archiveFolderOr unless the user overrides it. It opens that catalogue read-only and annotates each entry with its contact name and remark before handing the table over. In the header this needs an m_archive member and an updated comment that documents --archive DIR.

I am keeping --archive a plain command option and not putting it in the --phone/--search option group. It only makes sense alongside --phone, because --search already reads the catalogue of the searched folder. So run() rejects --archive without --phone as a usage error. If there is no archive folder, or the catalogue can't be opened, the columns should stay empty and not fail the export. Tests should cover three things: the names are filled from a seeded phonebook, the columns stay empty when there is no archive, and --archive together with --search is rejected.